When the handicap copies a unit, a copied vehicle comes out as an ordinary vehicle rather than a leader. As a result, a platoon built from such copies has no leading vehicle. A copied vehicle should lead, without any leader skills, so that every copied platoon has a proper leader.

CopyForHandicap makes a fresh unit with MakeUnit from the model's type, subtype and force. It uses the model's experience, raised by the computer bonus for the computer's side, and the model's fitness. Infantry keeps its fitness and everything else gets 2. The function then carries over mOperationStatus and nothing more. Leadership is never carried over or set, so a new vehicle probably starts out as a follower. A platoon assembled from these copies then has no vehicle in the leader role.

My fix is that when the copy's mUnitType is kUnitVehicle, I cast it to Vehicle and call BecomeLeader(false), so it leads but gains no skills. I do this after the null check so a failed MakeUnit still returns nullptr. Copying the model's own leader state instead is tempting, but then a platoon copied from followers would still lack a leader. Infantry and other kinds stay as they are. The file needs the Vehicle header, and I'll update the function's comment. A test should copy a vehicle and check that it leads with no skills, and that a non-vehicle copy is unchanged.